Pasting rich text from another program into the notes loses formatting the user can see. Copy a phrase with a bold, italic or struck-through word and paste it, and the word arrives plain. Text in a Windows code page such as cp1251 has to come through as the right letters as well. A second problem: a link inserted into the notes does not take the size and family of the text around it, so it stands out in the wrong font. Pasted and inserted text should look the way it did at the source and fit the surrounding notes.

The pasted RTF is turned into runs of text with TextAttributes. Those runs are rendered to HTML and then inserted into the view. In runCss, the run's style comes from four things only: its color, an underline, a "text-decoration:none" for links, and its font. A run marked bold, italic or strike-through gets no CSS for that. The parser may have noticed the styling, but it is gone by the time the HTML reaches the QTextEdit. That explains the plain word after a paste. The fix belongs in runCss, not in the parser, because the attributes already carry these flags.

Bold and italic map directly to "font-weight:bold" and "font-style:italic". Strike-through needs more care. Underline and strike-through share the text-decoration property, and two separate declarations would let the second one override the first. When both flags are set I emit a single "text-decoration:underline line-through". Otherwise I emit whichever one applies. While editing that chain I also need to confirm that the link's "text-decoration:none" branch still pairs with the condition it belongs to.

The link font problem is in the insertion path rather than the CSS. A link that carries no font of its own probably picks up the document default when inserted as HTML, instead of the character format at the cursor. I still need to look at how the insertion helper builds and applies its fragment. The outcome I want is that an inserted piece with no explicit font takes the point size and families of the text it lands in, while keeping its href and color.

For edge cases, a code-page RTF such as cp1251 with an escaped byte must decode to the right Cyrillic letter and still keep its bold. So the formatting fix must not depend on the run being ASCII. Pasting into an empty view pads the inserted text with a space on each side, and the tests have to account for that when they compute positions.

The tests go in this window-level file, with a data-driven paste test for bold, italic, strike-through and cp1251 bold. Each row clears the view, puts the RTF on the clipboard as "text/rtf", triggers the clipboard rich-text insertion, and checks that the plain text is the expected string with one space on either side. It then reads the character format at position 4, which is just after the styled letter, and at position 2, just after the plain "a". The styled letter must carry the format and the plain one must not, so the test also catches styling that leaks onto neighbouring text. I need QClipboard and QMimeData for this.

The second test sets a paragraph in 17pt DejaVu Serif and places the cursor at the end of "notes text". It inserts a RichText link with a tolvo href and a blue color, then reads the format inside the inserted text. It checks the anchor href, a point size of exactly 17, and the same font families as a character in the original text. That comparison against the existing text avoids hard-coding how Qt reports the family list.